The config-file access interface, and its local implementation, sit in the `remote` namespace. That is misleading, because local editing uses them too, and the CLI, the policy stores, the forms and the test fixtures all reach into `remote` for them. They should live in the main `kestrova` namespace, with every user updated so the build stays consistent.

Today `ConfigFileAccess` is declared as `kestrova::remote::ConfigFileAccess`. Every form (anti-spam, antivirus, IMAP, ACL, shared folders, spam engine), `ContentFilterStore` and `ShowContentFilters` forward-declare it inside `namespace remote` and qualify each use, and `PolicyCliFiles` qualifies it too. The CLI's `LocalConfigFiles` is also under `remote`, even though it has nothing to do with a link. I am moving both types to `kestrova` and keeping only `RemoteConfigFiles` in `remote`. The other option, a using-alias in `remote`, would keep the misleading spelling alive. `LocalConfigFiles` now takes `context.writes` at construction, so `PolicyCliFiles` initialises `local_` from it.

The test fixture's `FixtureServices` has to follow the change. Its constructor parameter, the `Files()` override and the `files_` member all drop the `remote::` prefix. `Link()` still returns `remote::TCommUnit*`, because that type really is remote-specific. Since this is a rename, the existing tests only need to keep compiling and passing. Any remaining `remote::ConfigFileAccess` spellings elsewhere in the project still need a search.